Formatting across the Qt UI sources and tests is inconsistent. Include lists are out of alphabetical order, some constructor initializer lists are split one member per line while others share a line, and long calls are wrapped in different styles. A clang-format pass over the tree would reflow these files and produce noisy diffs. The sources should match the project's formatter output, with sorted includes and the configured column limit. Behaviour must not change.

In this file, `<QStyle>` sits after `<QTabWidget>` when it should come between `<QProgressBar>` and `<QTabBar>`. Two statements are also wrapped in a way the formatter would not produce. One is the `wszystkie.emplace(klucz, QStringLiteral(...).arg(...))` call in `ustawPudelko`, where the `.arg` chain hangs under the string literal. The other is the long `qobject_cast` disjunction in `czyZwyklyKontener`, which breaks earlier than the column limit needs. The other changed files have the same kinds of drift: unsorted includes (for example `core/konfiguracja.h`, and `<gtest/gtest.h>` placed before `<cstdlib>`), one-per-line constructor initializers, and hand-wrapped lambdas and initializer lists.

I am treating this as a purely mechanical reformat, not hand-tuning each site. The `.arg` chain and the cast list could be aligned in other ways, but any manual choice gets overwritten the next time the formatter runs. So I take exactly what the formatter emits. Here that means moving `klucz` and the whole `QStringLiteral(...).arg(...)` onto their own continuation lines, and packing the `qobject_cast` terms to the column limit.

The only edge case is include reordering. Qt headers are self-contained, so moving `<QStyle>` should not change compilation, but I still rebuild to be sure. Nothing else in the code changes: tokens, argument order and the order of the cast checks all stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter should report no further differences.